When a question is opened in the external word processor, the editor window stays locked until that process exits. If the configured processor hands the page to an already-running instance and keeps running, or runs with no window at all, the teacher is stuck with a frozen editor and no way back. The teacher needs a way to stop waiting and return to the editor with the page intact. A processor left open should not be killed when the editor closes.

Right now runWordProcessor starts a child QProcess with forwarded channels, waits up to 10 seconds for it to start, then disables and minimizes the form and runs a QEventLoop. The only exit is QProcess::finished. A launcher that forwards the file elsewhere, or a windowless command that never exits, blocks the editor indefinitely. Because the process is our child, it is also bound to the editor's lifetime. I'll start it with startDetached so it runs on its own. That loses the finished signal, so I poll the pid with kill(pid, 0) on a 300 ms QTimer and quit when errno is ESRCH. Alongside it I show a non-modal QMessageBox named frmWordWait, with a "return to editor" button btnWordBack, and the box's finished signal also ends the loop. It has to be non-modal and separate from the disabled form, or the teacher couldn't reach it. After the loop I hide it, re-enable and restore the form. The existing code that reads the page back afterwards still needs a check that it copes with an unsaved or untouched file.

The test runs a script that just sleeps 30 seconds. A timer finds the visible frmWordWait among the top-level widgets and clicks btnWordBack. The test then asserts that clicking btnEditWord returns in under 10 seconds, the form is enabled again, the text still starts with <HTML>, and tmp.htm is cleaned up.